When a full batch runs in summary-only mode, the test expects the table output to hold exactly the summary plus the record files. Batches now also leave a lock file. The expected file set should come from whatever the full batch writes, minus its results, so extra files no longer break the test.

Right now the test builds its expected list by hand. It starts from "summary.tsv", adds every file under full/.records with a ".records/" prefix, and sorts the list. It then requires the size to be inputs.size() + 1. A lock file, or any other file a batch drops beside the summary, makes the equality check fail, even though summary-only output is working correctly.

I'll derive the list from regularFilesUnder on the whole full directory and drop anything that starts with "results/". The list comes back from the same function used for the table side, so it is probably already sorted the same way and the explicit sort can go. I still want to confirm records are written, so I'll count entries starting with ".records/" and require exactly inputs.size(). Filtering by prefix alone would also pass if the table directory held a stray results/ folder, so I'll also assert that table/results does not exist.